Paid repositories usually mark a paid package with a `cydia::commercial` entry in its `Tag` field rather than giving it a `Price`. Today such packages show as free even when their source has a payment store. A package from a source with a store should count as paid when its tags include exactly `cydia::commercial`. Without a store, or without that exact tag, it should stay free. `isFree()` and the package's snapshot should always agree, so listings and purchase flows show the right state.

As far as I can tell, a package is paid today only when its index entry has a `Price`. Tags are probably carried but not consulted for this. The payment hook answer is already stored during a refresh, giving either `Change::Set` with an endpoint or `Change::Clear`. So the refresh knows whether a source is a store, and that is the natural place to combine it with the tag. A later refresh that clears the store has to make tagged packages free again instead of leaving a stale flag. That needs a careful look at where `isFree` is decided and cached.

The tag check must be exact. `Tag` is a comma-separated list with spaces, like `role::developer, cydia::commercial`. I split on commas, trim each entry and compare whole entries. A substring test would wrongly catch `cydia::commercially-free`. Entries that only share a prefix should stay free, and so should a tag list without the commercial entry. A lone `cydia::commercial` with no other tags must still match. A `Price` keeps making a package paid whether or not the source has a store, and I leave that rule alone. The tag only adds paid status when a store exists.

The test writes one index with five packages: tagged among other tags, tagged alone, tagged only with other entries, a lookalike tag, and priced. It sets the payment hook to answer Set or Clear from a flag and refreshes once with a store and once without. After each refresh it checks both `isFree()` and `snapshotDictionary()["isFree"]` for every package. That pins the rule, the exact match, the switch back when the store goes away, and agreement between the two views.